The program editor accepts anything in the measuring range start and end, zero point and slope boxes. A ";" or a letter typed there is written into the program file and into the command sent to the meter, where it shifts every later field. Such input should be refused: the editor names the offending field, puts the cursor back in that box, and saves or sends nothing. Closing the editor with Escape, the close box or "Annuler" also drops unsaved edits without a word; it should ask first. Answering "Non" to replacing a program on the meter should keep the user's edits.

Today `CollectProgram` starts from `EmptyProgramRecord`, lets `fraProgram` fill in its fields, copies the X/Y pairs from `txtValX` and `txtValY`, and checks only that the fields from `NO` to `UNIT` are not empty. Anything non-empty passes. The file format and the meter command are both ";"-separated, so a semicolon in MRB, MRE, E0 or SLOPE adds a field, and everything after it lands one column off. A stray letter is no better, because the meter and the reader expect a number in those fields. The check belongs where every save path already passes, which is `CollectProgram`. There, once the emptiness check succeeds, I return the result of a numeric check instead of a bare true.

The rule for what counts as a number belongs next to the record definition, not in the dialog. That lets the store and tests use the same definition. So the program-field header gets a predicate that accepts an optional sign, digits and at most one ".". It also gets a function that returns the first bad field among MRB, MRE, E0 and SLOPE, in that order, or -1. In the editor I only map that field index to its label string (1080 to 1083) and to its box. I show the label followed by string 1402, and I focus the box only if it is enabled. A disabled box cannot take focus, and in some modes those fields are probably filled in rather than typed. The lookup uses `fields.at(bad)`. That is fine as long as the helper only ever returns one of those four indexes, and I must keep that promise in its comment.

For the close question I need "what the editor shows" independently of validation. So I split the record-building part out of `CollectProgram` into a const function that returns the record, and `CollectProgram` becomes that function plus the checks. A stored `m_savedProgram` holds what was loaded or last saved. Overriding `reject()` covers Escape, the close box and "Annuler" in one place. If the shown record differs from the saved one, I ask with string 1403 and default to No, and I call `QDialog::reject()` only on Yes. Every place that loads a program into the editor still needs a look, so that it records the shown state as saved. Otherwise a freshly opened program would count as modified.

Marking as saved happens only on real success. In `cmdSaveFile_Click`, I mark only when `SaveToFile` returns true, and the failure message stays on the other branch. In `cmdSaveDevice_Click` I keep the result of `WriteToMeter` and mark after `ReloadFromMeter`, so the baseline is what the editor shows once it has reloaded.

There is also a bug in the replace branch. When the user answers "Non" to replacing an existing meter program, the code still falls through to `ReloadFromMeter`. That discards the edited values, including a transferred zero point and slope. That branch should simply return and leave both the meter and the editor untouched.

Tests should pin down several cases. The predicate should accept "-0.5", "2" and ".5", and reject "1;2", "1.2.3", letters and an empty string. The first-bad-field function should report the earliest offender in MRB, MRE, E0, SLOPE order and return -1 when all four are clean. A program with a ";" in the slope should produce neither a file nor a meter write, only the single warning. Closing after an edit should ask, and closing right after a successful save should not. A failed write should leave the editor counted as modified. Answering "Non" to the replace question should keep the edits on screen.